After a verified write, the success message "verify: cell N holds the program as written (M records)" is printed on its own, straight to standard output by the verify reporting, rather than as one of the write's own progress lines. The agreement should come out as part of the write's report, like its other lines, whenever the read-back matches. Differences should still go to standard error, one per record.

Today reportVerify does two jobs. It prints every difference between the written program and the read-back with console.error. When comparison.equal() holds, it also prints the agreement with console.out. runWrite only calls it when invocation.json is off; otherwise it takes comparison.equal() directly. So the agreement line bypasses the run object that carries the write's other lines. I think it belongs there, so that it is formatted and sequenced with the rest of the write's report.

I'll make reportVerify report differences only and return comparison.equal() as before. I'll update its comment to say the agreement is one of the write's own lines. In runWrite, once ok is known, I'll emit the same text through run.line, using target.cellNumber() and compiled.instructions.size(). That size is the same count as program.size() was, so the wording is unchanged. The emission now also happens in json mode. How run.line behaves there still needs a look, because json output must stay well formed. The outcome and summary strings stay as they are. A test should pin down that a successful verify shows the agreement line exactly once, among the write's lines, and that a mismatch shows only the per-record errors.